When a signal such as SIGTERM, SIGHUP or SIGINT closes the window mid-measurement, the log file's description needs to record that the measurement ended by a signal, under its own name. It should also read back correctly, like every other way a measurement can end. Without this, a signal-driven close cannot be told apart from other endings later.

The description JSON tests already check that finished and running descriptions read back equal, but nothing covers every value of MeasurementEnd. The new way of ending, a signal to the window, is probably the last enumerator. The shutdown tests in another file now close the window with SIGTERM, SIGHUP and SIGINT, and they expect the log description to carry the matching end. So the writer and parser both need to know the signal end and round-trip it.

I loop from 0 up to int(MeasurementEnd::signal) instead of listing values by hand, so every end between them is covered. That assumes signal stays last; a later enumerator would need the bound updated. Each failure message prints measurementEndText so the failing end is named. I also pin the written text itself: the JSON must contain "ended": "ended by signal". A round-trip alone would pass even if the signal end were written under some other name.